The two `loadFromStream` calls in `loadDicomFile` pass the dataset check as an inline lambda in the middle of a long argument list. The formatter splits each call awkwardly over three lines. I want these calls easier to read, with no change in behaviour.

Today `loadDicomFile` has two paths. The buffered path uses a `GuardedBufferStream` over `bytes`/`size`. The file path uses a `GuardedFileStream` opened from the encoded path. Each path calls `loadFromStream` with a lambda written inline that forwards a `DatasetStart` to the matching `checkFileDataset` overload. Because the lambda sits between `reading` and `loading`, the formatter wraps each call into an awkward block, and the actual argument order is hard to see.

I'll bind each lambda to a local `const auto check` just before its call. Each call then fits on one line with the same arguments in the same order. The lambdas still capture by reference, and they are only used inside `loadFromStream` while `bytes`, `size` and `path` are still alive, so lifetimes don't change. The two `check` names sit in separate scopes (the if-block and the code after it), so they don't clash. I could have written named helper functions instead, but that would spread a one-line forwarder across the file. Behaviour stays identical, so existing load tests should cover it.